Posting a period fails, or misbehaves, when the caller still has a query open on the same database connection, for example a half-read result set from the chart's balance table. Posting should work whatever the caller has open, and the posting test should cover this case.

Posting::PostPeriod runs on the caller's connection and probably starts its own transaction, then updates the balance tables, zz_kmye among them. A caller, such as a form, may still hold an unfinished select on that connection. On some engines an open cursor blocks the begin/commit, or is invalidated by it, and a write to the same table can lock or fail. The posting code therefore needs a look: it should not depend on the connection being idle. It may need to buffer its own reads fully before writing, or take care with how it opens its transaction.

The test I want pins the scenario in postingTwiceCountsOnce. After the unreviewed voucher is marked reviewed, I open a select of kmcode from zz_kmye and read one row without finishing it. Then I post. That call still has to report 2 vouchers, the repeat call still has to report 0, and the sums must match across engines.